The column inquiry ("acParallelCol") and automatic transposition ("acAutoTrans") menu actions do nothing today, because no window is wired to them. Users need these actions to open their run windows, as the other output actions such as acTable and acPredali already do.

Right now RegisterWindowOpeners maps each action name to a lambda that builds the matching form with the app context and calls exec(). The list ends at acTable, so acParallelCol and acAutoTrans have no opener. The window forms for them exist under outputs, as TFormParallelColSPR and TuFormAutoTrans. I can follow the existing pattern, with one Register call per action and a modal exec, rather than invent a separate path for these two. I also need the two output headers included next to uformobedinenie and uformpredali.

The list of known window actions elsewhere, kWindows, has to gain both names too. A check probably compares it against what is registered. The demo database should seed a PARALLELCOL row so the inquiry has something to show. A widget test should run both windows. For the inquiry window, it checks that values are filled into an in-memory template through SetWriterFactory. For the transposition window, it checks the row labels and values, and that hiding zero columns leaves the single real column visible.